The traffic-journal queries need to filter by free-text search, match rule ids and bind several values at once. Today the shared SQL helpers only prepare, execute and bind single texts. A search containing % or _ should be matched literally, and lists of ids of any length should work.

The sql helper header today offers Exec in two forms and Text, which turns a null QString into the empty text so a bound value is never NULL. The journal code on the server is being rebuilt around short queries with optional filters: search text, time bounds, a rule name, an action, and id bounds. Each filter adds placeholders. Binding them one by one in every caller is repetitive. A user's search for "50%" or "a_b" passed straight into LIKE would act as wildcards. Rule-name filtering probably needs the set of matching rule ids placed into IN (...), and that set can be longer than the limit on bound parameters.

So I add three helpers. Bind adds values in order to the positional placeholders. ContainsPattern escapes backslash first, then % and _, and wraps the result in %...%. It goes with LIKE ? ESCAPE '\'. IdList writes ints as "1,2,3". Writing into statement text is limited to ids, because these are numbers and the parameter limit does not apply to them. I need to decide what an empty list gives, since "IN ()" is likely invalid. Callers probably must handle that case. Tests should cover searches with %, _ and backslash, grouping, rule-name filtering and the limits.